The invoicing entry form has become too big to follow or change safely. One class holds everything: building the controls, the start panel and keys, choosing the client, dates and due dates, the header fields, the lines grid, the totals, loading an order or quote, and accepting or reprinting. It also keeps loose flags for the document's state that several of these jobs share. I want each part of the entry to stand on its own and be testable apart, with the form only building and wiring them. Users must see no difference.

Today the form class does all the work itself. `connectEvents` sends the client code's enter and exit, the search button, the order number, the order number's button, the postal-code exit, the three date fields, the terms combo and Accept to the form's own member functions. The document's state is a set of loose members: `documentOpen_`, `currentClient_`, `documentType_`, `header_`, `loaded_`, `newNumber_` and `orderFromQuote_`, plus `sourceType_` and `sourceNumber_` for the order or quote being converted. `StartNewDocument`, `ClearEntryForm` and `SpeedButton1Click` each reset a slightly different subset of these by hand. That is fragile, and it explains why the client, the lines and the loading code are already split into separate files but still tied to one class.

My plan is to move the shared state into one document-in-progress value, `document_`, with `open`, `client`, `type` and `header`. Each job becomes a class that owns its own logic: `ClientChoice`, `HeaderDates`, `HeaderFields`, `LinesGrid`, `TotalsRow`, `DocumentLoading` and `DocumentAcceptance`. Most get a small `Controls` struct listing only the widgets they touch; the client, grid, loading and acceptance parts also get references to the dm, the module, `document_` and `*lines_`. I prefer this to keeping the partial-class files, because then each part can be built in a test from a handful of widgets. The loading flags go behind `loading_->newDocument()` and `loading_->abandon()`, so the three reset paths call one thing instead of repeating flag lists. `currentHeader()` moves out of the public interface, since reading the header from the controls belongs with the header fields.

Order matters. The parts need `*lines_`, which exists only once `activateModule` has opened the company, so `makeParts()` runs right after `lines_` is made. It also has to run before `totalsChanged` is set, because that callback now goes through `totalsRow_`. `client_->fillLists()` takes the place of `fillSalesreps`/`fillTerms` and must come after the parts exist. `connectEvents` then runs after both. Most lambdas capture raw part pointers, while Accept's captures the form; that is fine because the form owns the parts and outlives the connections it makes. Dependencies between parts are passed in explicitly. Loading needs header fields, client, dates and grid. Acceptance needs header fields, dates, client and loading. The client needs `documentPanels` to call back into `setDocumentPanels`, and acceptance's `saved` starts a new document and clears the form.

There are some edge cases. `abandonDocument` can run before the parts exist, so it checks `loading_` just as it already checks `lines_`. `setDocumentPanels` and `ClearEntryForm` now go through `totalsRow_`. In `activateModule` they run after `makeParts`, but I still need to check whether anything reaches them earlier. The credit-limit notice becomes `tellLater`, so the message is queued and shown after the current event instead of in the middle of line editing. That is the only behaviour change I intend. The "tag 13" helper that skips exit checks moves out with the focus logic.

Other things have to follow. The header must forward-declare the part classes and declare an out-of-line destructor, because `unique_ptr` members of incomplete types need the destructor defined where the types are complete. The old private declarations go, and `configureLinesGrid` and `makeParts` get declared. The `FieldInput` include leaves this file with `currentHeader`. Any caller of `currentHeader()`, probably tests, needs a look.

Tests should pin down that the behaviour holds. Choosing a document kind opens a blank document dated today with the client cleared. Accept saves and returns to the start panel. F7 posts a pending line and accepts. F2 searches from the client code and loads from the order number. Totals are hidden and shown with the document panels and cleared by `ClearEntryForm`. The credit-limit message still appears once the event finishes.